The warning shown when the Pulsantiera Veloce configuration cannot be read in full is sometimes wrong. When the only problem is a line too long for a caption, every button is actually loaded and only the text is shortened, yet the message says the later buttons stay empty. When no file path is known, the message shows "File:" with nothing after it. Separately, a caption too long for its button shows in its tooltip as rich text, so tags in it change its look and pictures named in it are loaded. The tooltip should show the caption exactly as written.

In LoadKeypadAtStart, a failed read builds one warning from a where part, a problem part and fixed closing text. The where part formats the native form of path, so an empty path yields a bare "File: ". The closing text always says "I pulsanti letti fin qui sono stati caricati, gli altri restano vuoti." That is false for Modulo1::ErrorNumber::BadRecordLength. As far as I know, that is the one error after which the loader still reads every button and only cuts an over-long caption. I will pick the sentence from error.number(). For that case it says all buttons were loaded and the long text was shortened; every other case keeps the old wording. The sentence goes in as a third argument, and the line about the file not being changed until the user saves stays. For an empty path I will name conf.ini, so the user still learns which file is meant.

In RefreshKeypad, the tooltip is set to the raw caption when its width goes past the button width minus twice the frame. Qt treats a tooltip that looks like markup as rich text, so a caption with tags renders as HTML, and an img tag can make Qt load a file. Escaping the caption by hand would work. I prefer Qt::convertFromPlainText because it also keeps whitespace and line breaks the way Qt expects. This needs the QTextDocument include. The tooltip stays empty when the caption fits.

The tooltip test should use a caption that holds bold tags and an img pointing at /dev/zero. It should parse the tooltip back through QTextDocument and expect the plain text to equal the caption. The button text must stay unchanged, and a caption that fits must still have no tooltip. The editor form should also stop captions longer than the limit at entry, probably through a shared maximum length. Otherwise a save could write lines that later cause BadRecordLength.